Two problems in the whole-file helper. First, reading a file should never change it: today, if a symbolic link is put in the file's place just after the check that found a plain file, the read may follow it. A file that is only read may also have its mode changed. Second, when a replace fails after the rename because the folder's sync fails, and putting the earlier text back also fails, the file keeps the new text. The caller still believes nothing changed. Callers such as the credential store should learn what the file really holds, so their memory matches the disk.

Right now `WholeFile::read` checks that the path is a plain file and then opens it with `BoxFileSystem::OpenMode::Existing`. There is a gap between that check and the open. If someone swaps a link in during that gap, the open acts on whatever the link points to. I still need to check exactly what `Existing` does in the standard file system. It is probably meant for writing a file that already exists, and may adjust its permissions. That would explain why a plain file that is only read can come out with a different mode. A read has no business with that mode. The open should ask for `Read`, which should refuse a link and leave permissions alone.

The second problem is in `replace`. It writes the new text and renames it over the path, then syncs the folder. If the sync fails, it tries to put the earlier text back. When that restore fails, it only logs a warning that the path keeps its new text and returns false. The header promises "as it was" on false, but here that promise is broken. A caller that keeps the text in memory goes on with the old value while every later read gives the new one.

I don't want to make that case return true. The folder sync really did fail, and a power cut could still bring the earlier text back. So I'll add an optional out-parameter, a small enum with `Earlier` and `New`, defaulted to nullptr so existing callers keep compiling. `replace` sets it to `Earlier` on entry. It sets `New` when the sync succeeds, and also when the restore fails. `PrivateFile::writeObject` passes the parameter through, and it sets `Earlier` first so an early failure on the directory reports correctly. `FileCredentialStore` then uses the value in its write and remove paths. When a failed write still left `New` in the file, it warns, clears the error and reports success, because every read now returns the change. Other callers of `writeObject` may want the same treatment, and that still needs a look.

There are edge cases. If the restore succeeds but the second folder sync fails, the file is back to its earlier text and `holds` should stay `Earlier`. When nothing was there before, `Earlier` means "still nothing". In the link case, the read must fail with a non-empty error rather than the silent nullopt used for a missing file.

The tests should pin down several things. In the link test, a fake `open` removes the file and links it to a target elsewhere with mode 0644. The read must return nullopt with an error, and the target's mode and contents must be untouched. A plain file with mode 0640 must read back and keep 0640. For replace, a data-driven test makes the first folder sync fail, then either allows or refuses the put-back write. It checks the error text, the `holds` value and the on-disk contents. It also checks that only settings.json remains in the folder, and that a later clean replace reports `New`.